When a program draws with the GL renderer (polygons, billboards, 3D text) before it has ever bound a sprite texture, the bridge acts as if sprite slot 0 were already bound. The binding that the GL drawing puts back afterwards then turns texturing on for slot 0 instead of leaving it off. A fresh renderer should start with nothing bound, so that early drawing leaves no texture on. The header comments for the polygon and text calls should also say what those calls actually do: coordinates, colour handling, the font slot and the fact that the binding is kept.

Right now `bound_slot` and `bound_slot2` default to 0. In the bridge's binding state, 0 is a real sprite slot. So before any `BindSpriteTexture` call, the recorded binding already names slot 0. Whatever GL drawing restores the previous binding when it finishes takes that at face value and binds slot 0's texture, even though the program never asked for it. The fix I want is to make "nothing bound" a distinct starting state. Giving both fields a default of -1 does that: -1 already means "untextured" in `BeginPolygonList`, so restoring -1 naturally leaves texturing off. I'm leaving `bound_extra` at 0 because it is not a slot index.

The other option would be a separate "has bound" flag checked at every restore site. That adds state that can drift out of step with the slot fields, and the sentinel is simpler. I still need to check a few things. The constructor must not overwrite these defaults with 0, since its comment now promises that nothing is bound. Every place that compares or indexes with `bound_slot` must accept -1 without using it as an array index into `texture_names`. A related gap sits next to this one: `GrabSprite` currently keeps a slot's old GL textures. That shared deletion path (which only deletes when `gl_ready`) needs to clear them so the next bind uploads the new picture.

I'm also rewriting the header comments to describe the real behaviour. `AddPolygonVertex` takes v from the top and scales the colour by the colour factor, with 0x8000FF getting alpha 0. `DrawPolygonList` works in GL viewport pixels with y running down, and the list stays until the next begin. `DrawText3D` is centred, cuts glyphs from slot 65520 + n, and turns lighting off while it draws. Polygons, billboards and 3D text all keep the binding. A test should pin down two things. Drawing a polygon list or billboard on a fresh renderer must leave texturing disabled afterwards. A grab into an already-uploaded slot must show the new image on its next bind.